The GUI screenshot program shows the display book, the rectangle tracker mid-drag and the value list, but nothing of the image mask element. Reviewers of the book control's widgets therefore cannot see how a mask looks while it is being painted, or how its brush cursor looks when the mouse only hovers. The program should also write two mask screenshots to the output folder: one of a mask partway through a stroke over an image, and one showing the brush cursor. Then mask painting can be checked by eye alongside the other widgets.

Today the screenshot program builds one demo book with every primitive kind, puts a KvGraphBookCtrl mid-drag by sending a single press event, opens an edit box in a CValueListCtrl, and saves each widget with Save. The mask element, KvGEEImageMask from kvgraphbookimage.h, never appears. The new control test shows that the page now gives mouse events and Ctrl+Z to the element it pressed, so painting a mask through the control is something worth reviewing visually.

I need a small book for the mask. It needs an image with enough variation that the mask tint reads against it. A 160 by 120 three-channel KvImage filled with a gradient through SetPixel and RGB does this, with a one-channel mask cleared to zero. On top goes a KvGEEImageMask covering the whole image. I'll set a brush radius of 6 and a transparency of 0.4 so both the stroke and the image under it stay visible. I pass nullptr for the second argument of both setters. That is probably an undo or notification target that a demo does not need, but I should confirm it accepts null. The header comment at the top of the file should list the new screenshots too.

Driving the control takes a press, a run of moves and a release. The existing code builds a QMouseEvent inline for its one press. Here there are more than a dozen events, so I'll add a small Send helper that takes the widget, event type, point, button and buttons and calls QApplication::sendEvent. I'll leave the existing tracker press alone rather than rewrite it. The control gets its own KvGraphBookCtrl at 480 by 360. It shows the book with the second argument true, which I take to mean it is owned or fitted to the view. Then it is shown, and processEvents runs so the viewport is laid out before any points are mapped. The stroke starts at (60, 80) and moves in twelve steps of 25 pixels. The y value zig-zags with i % 4, which gives a visible path rather than a straight bar.

The first screenshot is taken while the button is still held, so it captures the stroke in progress. After the release I send a plain MouseMove with no buttons to (300, 250), away from the stroke, and save again. That move is what makes the element draw its brush cursor, so the second image shows the cursor and the finished stroke. The press lands on the element because the mask covers the whole page, and the control test shows that a press on an element makes it the focus.

No automated check belongs here; this is a review tool. The behaviour that matters is pinned by the control test: focus goes to the pressed mask, the stroke sets the mask pixels it crosses and leaves others clear, the stroke shows in the mask colour, Ctrl+Z undoes it, and showing the book again clears the focus. Running the screenshot script should produce mask-stroke.png and mask-cursor.png next to the existing images.